The XRPL screen's balance card is fed by its own loose set of text properties: a total, a fiat line, a spendable line and an RLUSD line. Other chain screens, Bitcoin included, are moving to a common per-asset row shape, so the overview cannot draw XRPL's card the same way. The screen's sentences about the 1 XRP base reserve, the 0.2 XRP trustline reserve and the ~12 drop fee should also be built from the figures the XRPL service counts with, so the wording cannot drift from what the ledger logic enforces. The visible text should stay the same.

Today `XRPLScreenController` has separate getters. `totalText` formats `shownBalances().drops` with `XRPLService::formatXRP`. `xrpFiat` calls `fiatLine` with the hard-coded "XRP". `spendableLine` builds "Spendable: … XRP (… locked as reserve)" through std::string concatenation, or returns empty when the account does not exist. `rlusdText` returns the trustline value or "no trustline". `balanceLine` repeats the same "XRP" and "RLUSD" literals. Each has its own Q_PROPERTY, and the test pins them one by one.

The Bitcoin screen's tests now read `assetRows()[0].amount` and `.note` in place of its total and pending lines. So the overview is probably moving to one card component that takes a list of rows, and XRPL has to offer the same shape. I will replace the four getters with a single `assetRows()` that returns a `QList<AssetRow>`. Row 0 is XRP, with label, amount, fiat and the spendable note. Row 1 is RLUSD, with its amount or "no trustline". Keeping the old getters next to the list would leave two sources for the same text, so they go.

Rather than repeat "XRP" and "RLUSD", I will lift the constructor's shape into a file-local constexpr and draw the coin and token names from it. A small `xrp(drops)` helper will use `AssetRow::withUnit` to give "1.2 XRP". The XRP row's amount stays unitless ("20"), as `totalText` was, even though Bitcoin's amount carries " BTC". I will keep that so the visible text does not change. The RLUSD branch of `balanceLine` can use `unit()` from the base class, which I expect to give "RLUSD" while sending the token. That still needs a look.

The edge cases should behave as they do now. Before any refresh, row 0 reads "0" with an empty note and row 1 reads "no trustline". After a refresh of a funded 20 XRP account, the note reads "Spendable: 18.8 XRP (1.2 locked as reserve)". Once the trustline exists, row 1 shows the ledger's value, "5". When the ledger stops knowing the account, the note goes back to empty. The row order is fixed, XRP first and RLUSD second, and the test indexes on that order.

For the captions I will add six static getters exposed as CONSTANT properties: `receiveCaption`, `overviewCaption`, `notFundedLine`, `trustlineTitle`, `trustlineCaption` and `activationLine`. Each is worded from the service's reserve and fee figures rather than typed out. The QML that shows the balance card and these sentences must switch to `assetRows` and the new properties. The header needs AssetRow.h and QList, and the Bitcoin tests already follow the same move.

In the existing controller test, each old getter call becomes the matching row field, with every expectation value unchanged, so the move is proven to keep the text. A new plain test, which needs no app state because the getters are static, pins the six sentences exactly. That includes the ≥ sign and the em dashes, "~12 drops (0.000012 XRP)", "Locks 0.2 XRP of reserve" and "1 XRP of the amount becomes its locked base reserve". If a service figure changes, this test shows what the user would now read.